The window icon is currently painted in code at startup as a small cartoon: a sky gradient, a hill, and a green mark over a rounded photo frame. It doesn't match the icon the desktop shows for the program's menu entry, so the taskbar, title bar and launcher show two different pictures. The window icon should be the real application artwork, the same images that are installed into the desktop icon theme, available at the common sizes from small toolbar size up to large launcher size.

Right now ProgramIcon builds a QIcon by looping over 16, 32, 48 and 64 pixels and, for each, painting a pixmap with QPainter: a rounded-rect frame filled with a blue vertical gradient, a dark green polygon for a hillside, a bright green rectangle near the lower corner, and a frame outline whose pen width scales with size. It is self-contained, but it's a placeholder drawing. It will never match the PNG icon the desktop uses for the menu entry, and it only covers up to 64 pixels.

I'd rather load the real PNGs from the Qt resource system than keep the painter code and try to make it resemble the artwork. The icon theme already expects files under an hicolor-style layout, sizes x apps x desktop-id .png. So if I mirror that path inside the resources (":/icons/NxN/apps/" plus AppInfo::DesktopId plus ".png"), the same files can be built in and installed without duplication. I'll register 16, 24, 32, 48, 64, 128 and 256, passing each explicit QSize to addFile so Qt picks the right one without loading every file up front. With no painting left, the QPainter and QPainterPath includes go.

Other pieces have to change with this. The PNG files must exist at each size, a .qrc listing them under the /icons prefix must be added and compiled into the target, and the install rules should probably put the same files into the icon theme. I also need to confirm AppInfo::DesktopId holds exactly the basename the files use. A missing resource makes addFile fail silently, so a test should check that the icon isn't null and that availableSizes reports all seven sizes.